When the console runs in English, the report-printing messages still appear in Chinese, or come out half-translated. This covers the "no printer installed, report saved as PDF" message, the "report saved as PDF" message and the "report file cannot be written" message. These messages glue a file path onto a fixed lead text. The whole message should appear in the console's language, and the path should stay exactly as written, Chinese folder names included. The report tests should check for the message in whatever language is active.

Today the report printer builds each message by appending the native-separator path to a bare Chinese lead such as "报告文件无法写入：". Translation of such glued texts depended on recognising the Chinese prefix inside a finished string, and that doesn't hold up. The translation layer is moving to looking up only whole texts as written and letting everything else pass unchanged, so an already concatenated sentence would simply stay Chinese. The fix is to keep the lead as a template with a %1 placeholder, look the template up through uiText, and then fill in the path with arg. That way the translated sentence can place the path wherever it needs to, and the path itself never passes through translation.

The tests in this file find the written file by stripping a known lead off the single prompter message. They currently hard-code the Chinese lead. Once the message is produced as uiText(template).arg(path), the lead to strip has to be derived the same way. I'll have writtenFile take the template and compute its lead as uiText(message).arg(QString()). This works because in these templates %1 sits at the end, so filling it with an empty string leaves exactly the prefix. The same derivation is needed in the report window fixture's lastWritten, and the kNoPrinterSaved constant here gains the %1.

The tests should confirm that the printed-to-file path, the failure path and the no-printer fallback each produce exactly one message. That message must start with the localized lead and end with the chosen file name, unchanged, so the PDF checks that follow still operate on the right file.